In the products and services list, every keystroke in the search box clears and rewrites the whole grid. This happens even when the matching set has not changed at all, for example after typing a trailing space or one more letter of the only match. With a large catalogue this makes typing feel sluggish, and it needlessly resets the view. The grid should be rewritten only when the set of matching items actually changes, or right after the list is reloaded. Focus handling, the summary line and the buttons should still update on every keystroke, as they do now.

Today ShowProducts does everything in one pass. It folds the search key, clears FItems, and appends every item of FAll whose precomputed search text contains the key and which passes PassesListFilter. It then runs BeginUpdate and EndUpdate on FView, writing every cell of every row and summing FShownValue and FShownBelowMinimum. Finally it focuses the selection, builds the summary and calls UpdateButtons. The rewrite runs even when the filtered result is identical to the previous one, and a space that NormalizeSpaces probably trims away, or a longer prefix of the single match, is exactly that case.

The fix is to compare results before touching the grid. Comparing product lists directly would be clumsy and costly. Comparing the indexes into FAll is cheap: I collect the matching indexes into a local list and compare it with the indexes shown last time. Indexes are only meaningful for the same FAll, though, so a reload must force a rewrite even if the indexes happen to match. LoadProducts therefore sets a stale flag, FRowsStale, right after it replaces FAll. ShowProducts rewrites when the flag is set or the index list differs. It then stores the new list and clears the flag. The stored list and the flag go in the header, with FRowsStale starting at true, so the very first show always writes.

I am moving the row writing into its own WriteRows. It fills FItems from the stored indexes and does the grid loop together with the stock value and below-minimum count. The rest of the old ShowProducts tail stays where it is and runs every time: focusing ASelectId or falling back to row 0, the summary text with its empty-catalogue messages and counts, the tooltip, and UpdateButtons. When the rows are kept, FItems, FShownValue and FShownBelowMinimum still hold the values from the last write. Since they describe the same items, the summary stays correct. While splitting this out I also make two small savings in the loop. The three kind texts are computed once into a small array indexed by product.Kind. VatRateText results are cached per rate in a local QHash, because most rows share a few rates. The array lookup assumes pkGoods, pkService and pkSet map to 0, 1 and 2 in that order, which I need to confirm against the enum.

Edge cases: the inactive check and the filter combo change which items pass, so they alter the index list and trigger a rewrite. If they reload, the stale flag covers them anyway. An empty result after a non-empty one differs and rewrites to clear the grid. Empty after empty compares equal and skips, which is fine since the grid is already empty. Any other path that changes FAll without going through LoadProducts would need to set the stale flag. I should check whether anything else assigns FAll or edits FAll items in place, for instance after a save, without reloading.

Selection must still be applied on every call. A caller may pass a new ASelectId while the rows stay the same, so SelectProduct runs after the optional rewrite whenever FItems is not empty.

The test should extend the existing search-filter case. After typing "-1" leaves only K-1, it reads the model's rebuild count, types a space, and checks that the visible codes are still K-1 and the rebuild count has not moved. The steps that follow, changing the filter combo to sets and expecting an empty list, confirm that real changes still rewrite the grid.